A bad metrics listen address is only caught when the endpoint starts, not when the configuration is read. Address parsing and formatting are spread across the metrics endpoint, the settings and the status code, which also pulls in the app server process. Keep one place for them.

Today the settings keep the metrics address as a bare numeric host string plus a port. CMetricsEndpoint takes "ADDRESS:PORT" text and runs ParseListenAddress itself, throwing "listen address … is not ADDRESS:PORT…" at construction. ParseListenAddress relies on SplitListenAddress from the settings, and this status header declares FormatEndpoint and includes AppServerProcess.h only for StatusOf. So a formatting helper drags in process code, and the config and endpoint layers depend on each other. I'll give host and port handling one foundation header that holds ListenAddress, ParseListenAddress and, probably, FormatEndpoint. The settings will then hold an already parsed address that is unset when metrics are off, and the endpoint will take a ListenAddress.

This header then needs only that header and FormatUptime. StatusOf and DescribeEnd have to move next to the process code, and their callers and includes still need a look. In the endpoint test, the "any:80" refusal leaves CMetricsEndpoint: it should pin down that ParseListenAddress refuses host names with the same reason text. A port already in use should still be refused by the endpoint with the OS reason.